Changing the season repaints the team captions on the Panel, and each time it looks up the whole "Panel" parameter family from scratch. It is a hot path. The result should be the same, but without redoing that lookup on every season change.

seasonLabels reads the "LMDF1Year" index and returns unless it lies between 0 and 3. It then calls ed.store.family("Panel") and sets captions on panel[72 + t] for each of the kTeams teams. The family lookup runs on every call, even though the set of Panel slots probably does not change while the editor lives. The nearby perfCalc already keeps resolved slots in per-editor state, as an optional Fields filled on first use. The default-reset functions in other files now take their families from a shared defaultFields(ed) instead of calling family() each time.

I'll do the same here with a small local struct holding an optional ParameterStore::Family, kept through ed.ext<Panels>(). The family is filled the first time and read by const reference after that. A file-local static would not work, because the cache has to belong to each Editor. I need #include <optional>. The early return on an out-of-range season still comes before any lookup. A test should check that captions are still correct after several season changes.